The chosen-sound-track disc test for titles cut into pieces does not make its disc the way the program does. It runs the rendering step by itself into a work folder, then runs dvdauthor separately on the result. The real burn road streams each title's pieces into dvdauthor as they are written. So the test can pass while the shipped path goes silent before the second track starts, or drops sound at piece joins. The test should produce the disc through the same workflow the program uses and still check that every title is in pieces and that the second track sounds from its start.

Today the test builds a work directory, sets up a `MakeDVDVideo` with one place per half-title plus one for the menu and a minimum piece length of 2 s, and runs it through `renderOnProductionThread`. It reads `titlesInPieces()` off the renderer and then calls `runDvdauthor` on the model and work folder. The sound check then reads from `work + "/dvd.dvdmedia"`. None of that passes through the program's own road, where pieces go to dvdauthor while they are written. So the case that matters most, where sound must line up across streamed pieces, is the one not being tested.

I want to drive a `BurnDVDWorkflow` instead. I keep the same concurrency of twice the title count plus one. I set piece lengths to 2.0 s minimum and 0.0 for queued pieces, which leaves those to the rendering step. The disc goes into a "disc" folder, and I produce it with the fixture's `makeSeeingPieces`. That helper watches the temp root for `*.dvdpart` files during the run. The workflow does not report how many titles it cut, so I count them from the piece file names with `titlesInPieces`. That also proves the pieces really appeared on disk, not only in the renderer's accounting. I could keep a rendering-only check next to this one, but the sibling tests are moving to the same helper. Keeping one road keeps the fixtures consistent and lets me drop the `DiscRoadSupport`, `ProductionThread` and `MakeDVDVideo` includes.

Now the DVD folder is the folder passed to `make`, not a `dvd.dvdmedia` subfolder of a work area. So `expectSecondTrackFromTheStart` takes `folder` directly. I should check that it and the read-back helpers accept a plain DVD folder.

The test must still pin three things. The result succeeds, and its `toString` is shown on failure. The piece count equals the title count, so every title really went through pieces. The second track is silent until its start and sounds from there, in each title, with a scoped trace naming the title. The file's header comment should also say the clips are now streamed into dvdauthor as they are written, rather than produced by the rendering step.